The element tests use two separate fake owners. Text tests record drawing calls through one of them, and shape tests draw on bitmaps through the other. This means a new test has to choose a fixture, and the two fakes drift apart. I want a single shared test owner that every element test uses, so the fakes stay consistent and can be extended in one place.

This data-text fixture currently includes a local recording header and holds a TRecordingOwner with no arguments. Its Written helper walks Owner.Texts(target) as TPageOp records, joins their Text fields, and then calls ClearPage. The paragraph tests, the factory tests and the text-target tests also hold a TRecordingOwner, and the shape tests hold a TShapeOwner. I am moving everything onto the common TTestOwner. That means the include changes to common/TestOwner.h, the recorded-op type becomes TRecordedOp, and Owner is constructed as TTestOwner{2, 10, 20} in the same way as in the other text tests. The meaning of those three numbers is probably the scale, offset or pen setup that the old recorder used implicitly. I should check that against the old recorder, so that the positions the tests expect do not move.

Texts, Text and ClearPage have to keep their current behaviour on the shared owner. If they do, Written, the table setup and the session setup stay exactly as they are. The tests here should still confirm that the element writes the bound field value on each target and that nothing is left over after ClearPage.